In the host-services tests, the read-only viewer test writes its Verilog file with hand-rolled QFile open/write/close code. Other test files in the suite are moving to a shared set of test helpers. Separately, the batch host-services path is only checked for errors going to standard error and for "open:" lines. Adding files to the project in batch mode is not checked at all. I want this test brought in line with the shared helpers, and I want the batch project-add output covered.

Right now `viewerIsReadOnly` creates `top.v` in a `QTemporaryDir` through a `QFile`. It opens the file for writing and verifies that, writes the module text, closes it, and then passes `file.fileName()` to `openEditor`. Other tests already use the shared `writeFile` helper from `toolrun.h`, which hides this boilerplate. I'll include that header and write the file with `QVERIFY(writeFile(...))`, so a failed write still fails the test. Once the local `QFile` is gone, `openEditor` takes `dir.filePath("top.v")` directly. The behaviour under test stays the same: exactly one open editor, and it is a read-only `QPlainTextEdit`.

The batch test runs a child process. In it, `BatchServices` reports an error, opens `/o/top.v`, and returns. I'll have the child also call `services.addFilesToProject({"/o/top.v"})`, so the project-add path in batch mode is exercised too. The parent should then find "open: /o/top.v\n" immediately followed by "added to project: /o/top.v\n" on standard output. Matching the two lines as one contiguous string pins both the wording and the order. I'm assuming `BatchServices` prints that exact "added to project: " line on standard output; that needs checking against its implementation. The existing checks stay: the error text with indented detail lines goes to stderr, and "ERROR" never appears on stdout.